The crossfade allowance from the station options is turned into seconds in several places, each with its own rule. The playlist editor even builds a full set of run settings just to read that one number. Every place should apply the same rule, so inserting items, saving playlists and generating runs agree.

Today the crossfade figure is worked out three ways. `RunSettings::FromOptions` returns 0.0 for an empty `CrossfadeAllowance` and otherwise parses it with `ReadDataFloat`, falling back to 0.0. The save path in `SaveDocument` calls `ReadDataFloat` directly with no empty check. `EditorWindow::InsertItem` builds a whole `RunSettings` from `station_.Opt` and the station's format settings only to read `Crossfade`, so it needs `generator/run_state.h`. Any change to the rule would have to be made in every copy.

I'll give `Options` one method that takes the `FormatSettings` and returns seconds: 0.0 when the text is empty or does not parse. `FromOptions`, `SaveDocument` and `InsertItem` will all call it. I prefer this to keeping `FromOptions` as the shared entry point, because the editor wants a single option value, not a run configuration, and the method sits next to the data it reads. The options file probably needs the header that declares `ReadDataFloat`, and the editor and save code drop the includes they no longer use. Tests should cover an empty allowance, an unparseable one, and a valid value parsed with the station's number format. The editor insert, document save and run settings should all get the same number.